When the physical webcam stops delivering frames, pressing Ctrl+C during a studio session does not end it cleanly. The stop should end the session promptly with the usual stop message and summary instead of a frame-processing error. Two more things are wanted. The live status line should show how many damaged camera frames were dropped, once there are any. Users should also be able to ask for the camera's fastest capture mode rather than an uncompressed one.

Right now, when `pipeline.process_frame()` fails, `run_session` treats it as a frame-processing error and prints a warning to stderr. A stalled physical camera is probably interrupted by the stop request and returns a failure. That makes Ctrl+C look like a camera error instead of a normal finish. When processing fails, I'll poll `stop_listener.wait` with a zero timeout first. If it reports `WaitOutcome::Stop`, I print the same "Received Stop Signal" message and break, so the normal finalization runs. I only check after a failure, so successful frames cost nothing extra. A test should drive `run_session` with a camera that raises SIGINT inside `capture_frame` and waits for the interrupt. It should expect status 0, the stop message, "Total frames processed: 0", empty stderr, and a return well before the camera's own timeout.

For the status line, `format_status_line` appends "| Dropped: N " only when `stats.dropped_frames` is nonzero, so existing output stays the same. The count comes from the pipeline via the camera. Last, `run_studio` builds `PhysicalCamera` with an explicit `PlatformCaptureLayer{}` so it can also pass the mode order. That is `ModeOrder::FastestFirst` when `config.prefer_frame_rate` is set, otherwise `UncompressedFirst`. I still need to check that the config parsing actually sets `prefer_frame_rate`.